Loading an INI-style profile cannot tell "no usable file" from "a file with nothing in it". When the file cannot be opened, or a read fails partway, the caller gets an empty profile and every key quietly falls back to its default. A settings file named explicitly by the user should fail loudly instead. Reading several keys from one section also scans the whole file once per key. I want file loading that reports a failed open or read, and a way to read many keys in a single pass that gives exactly what reading each key alone would give.

Today `Profile::fromFile` opens the file and returns `fromBytes(f.readAll())`. If `open` fails it returns `{}`. If `readAll` hits an error it still hands over whatever bytes arrived. Either way the caller holds a valid-looking profile with no way to know the data is missing or cut short. `readString` walks the bytes line by line. It truncates each line at a NUL, as the Windows reader does, tracks whether it is inside the wanted section, and returns the first matching key's trimmed value with one pair of matching quotes stripped. Otherwise it returns the default. Each call repeats that full scan.

For failure reporting I'll add `tryFromFile`, returning `std::optional<Profile>`. It gives `std::nullopt` when open fails or when `f.error()` is not `NoError` after `readAll`. `fromFile` stays as a thin wrapper, `value_or(Profile())`, so existing callers keep their lenient behaviour. I'd rather not change `fromFile` to throw: the default `Velquor.ini` lookup is probably meant to tolerate absence. The render tool's new named-settings path probably wants the strict variant. That loader, `loadSymbolsFromNamedFile`, still needs a look to confirm it uses `tryFromFile` and reports the error.

For the repeated scans I'll add `readStrings(section, keys)`, where each lookup carries a key and a default. It keeps one optional slot per key and a count of the keys still missing, and stops scanning once that count reaches zero. `readString` then becomes a one-element call into it, so there is a single parser and the two functions cannot drift apart. Its line splitting, NUL truncation, section test, trimming and quote stripping carry over unchanged.

The edge cases need care. First occurrence must still win, so a key already filled is skipped on later lines. The same key may appear twice in the request. Then every matching slot is filled from that one line and each one decrements the count, so the early exit stays correct. Keys never found get their own default, not a shared one. I'll also switch the loop to pointer arithmetic over `constData()`. Setting `pos = eol + 1` past the end is not harmless even though the loop condition checks `pos < end`, because the language leaves a pointer formed beyond one past the end undefined.

The test should pin down that a mixed request over the existing ini data gives, for each key, the same value as a separate `readString` call. That covers keys that are near-duplicates by prefix, such as `HI` and `HISLOW`, plus a missing key returning its default. The file-loading side should show that a missing file gives an empty optional while `fromFile` still yields an empty profile.